The shell that drives a run (window creation and first showing, the control message, the one-second wait timer, the close request, the manual start) reaches through the whole tool object into a shared run-state record for its loop, view, clock, logging, settings and job. Its entry points are named after form and widget events rather than what they do. As a result, the shell is hard to follow and hard to test in isolation. Tests have to read internal counters and flags to tell whether a run has ended.

The shell should depend only on the pieces it actually uses. It should own its own tick and device-number state, and its operations should say what they do. Behaviour must stay the same: it still closes after eleven ticks without a number, and still closes after a job.

Today AppShell holds a Tidehaul reference and goes through it for everything. It uses u_.rt.loop for timers and the exception handler, u_.rt.rs for NowYear, repeatCnt and IndexNo, and u_.log.AppException for failures of window events. It calls u_.settings.SettingOpen, u_.rt.view.setMsgText/msgText for the pending number, and u_.job for the running check. The method names FormCreate, FormShow, WMCopyData, tmrSchDownTimer, FormCloseQuery, Stop_flg and SpeedButton3Click describe where a call came from, not what it does. Because the tick counter and the device index live in the shared RunState, tests assert on rs.repeatCnt, rs.IndexNo and other job variables just to learn whether the run ended or a job ran.

I want the shell's dependencies to be explicit. I'll pass it a small bundle of references: the event loop, the view, the platform services for the clock, the stop request, the settings file, the receive path, the download job and the last-resort handler. Handing it the whole tool object again would hide the coupling. A long constructor argument list would make the wiring in the program entry and the test rig noisy, so a bundle is the middle ground.

The tick counter becomes a member. onFirstShow sets the receive path's two-digit year from the clock, zeroes the ticks and loads the settings. There is no longer an IndexNo to reset, because the tick now reads the pending device into a local number. Job execution moves into a private runJob. It only runs the job when IsDeviceNumber accepts the number, since a number without a record has no settings. It uses a scope-exit guard to push the ticks past the limit, so the run ends at the next tick even if an error passes through the job. The limit is a named constant of 10. runOver reports ticks above it, which gives eleven ticks without a number before the close, matching the existing "Waiting-11[Sec]" expectation at 11000 ms. The hand-started-job case stays as it is: the tick re-arms the timer and returns. The close request loses its CanClose out-parameter. The entry point always passed true, and the close always goes ahead anyway.

FindNumber becomes DigitsOf with a lower-case parameter. The control-message parsing keeps its rules: stop at the first zero unit, at the end of the data, or after four characters, and ignore a lone trailing byte. <cstddef> is no longer needed. The implementation needs Setup.h for IsDeviceNumber and ScopeExit for the guard. The program entry must build a Tool instead of a RunState, Runtime and Tidehaul, and call the new names. The test rig changes the same way.

Tests should pin these down: the eleventh tick without a number closes the window with both stop flags set, runOver is true and no device was shown or logged; the first showing writes the year into the receive path ("31" for 2031, "07" for 2007); and a number sent before the third tick shows record 7 and opens COM47 between 3000 and 3500 ms, after which the run ends.